Opening a console window is slow. Every console measures the character widths of each text format separately, even though all consoles in a process use the same few fonts. The char-format-to-font mapping also lives only inside the console view, while the style editor needs the same mapping. The history popup coming to the control must open at the text caret, but the view cannot yet say where the caret is drawn. Wanted: consoles that open faster, with unchanged looks; one shared mapping from formats to fonts and colours; and a way to ask for the caret's position.

Today `SyncFonts` builds a font for each new format by hand. It starts from `m_defaultFont`, sets the face name, and asks for a typewriter hint when `bPitchAndFamily` marks a fixed-pitch or modern face. It takes the point size from `yHeight / 20.0` and sets the bold, italic, underline and strike-out effects. It then builds a `QFontMetricsF` and asks it for `horizontalAdvance` on all 256 byte values, skipping those that `CLineLayout::TakesNoRoom` marks, and it takes ascent and descent. That loop runs once per format in every console. Most schemes use only a handful of fonts, so nearly all of the cost of opening a console goes into measuring the same glyphs again and again.

I want the measurements cached, keyed by what actually decides them: `font.key()` plus the widget's logical DPI in x and y. The key has to include the DPI because the same font measures differently on another screen. The entry holds the advance table and the ceiled ascent and descent, which are everything `SyncFonts` reads from the metrics. The per-format offset still comes from `yOffset` and the view's own dpi, and the colour from `crTextColor`. Those depend on the format and not on the font, so they stay outside the cache. The cache is a function-local static `unordered_map<QString, …>`. Like every widget it is touched only on the UI thread, so it needs no lock. I would rather not hang the cache on the view, because the whole point is to share it between views.

The style editor is the edge case. A user trying faces and sizes can add keys without limit, so once the map reaches 256 entries I clear it. A cleverer eviction is not worth it for a cache this cheap to refill. The function returns a reference into the map. `unordered_map` keeps references valid across rehashes, and a clear only happens at the start of a later call, after the caller has already copied what it needs. So the one rule is that a caller copies the values before asking again, and `SyncFonts` does exactly that.

The font construction and the `ColourOf` helper leave this file for a shared `CharFormatQt.h`, so the style editor's preview maps formats to fonts the same way the console does. The file-local `ColourOf` goes away. The call here becomes `FontOf(f, m_defaultFont)` with the same inputs, and the face, pitch, size and effects rules must not change in the move. I still need to check that the shared version keeps the fixed-pitch test exactly as it is.

For the history popup, the control needs the caret's top-left corner. I add a view method that runs `Layout()` first and then finds the row that holds the caret. With no selection (`m_anchor == m_caret`) the position used is the document's end, since that is where typing goes; otherwise it is `m_caret`. A caret sitting exactly at a row's end belongs to that row if the row is the last one or the next row starts after it. Otherwise it belongs to the next row, so a wrapped line puts the caret at the start of the following row. X is `kMargin` plus `XOf`, and y is the row index times `m_rowHeight`. With no rows the answer is `{kMargin, 0}`, and a position past every row falls back to the last row. The caller probably still has to map the point to screen coordinates.

Tests should pin down several things. Two formats with the same font give identical advances, ascent and descent. Fonts and colours built from formats match what the view built before. And the caret position comes out right for an empty document, for a caret at a wrap boundary and at a hard line end, and with a selection.